Every record editor (equipment, documentation, routine) today writes its own code to load a record into its controls, read the controls back and write them, and each one picks its own id for a new record. The same field-by-field work is repeated in every subclass. Each editor also keeps its own text-length limits, which can drift from what the store allows. I want an editor to be able to say which column each control shows, and get loading, saving, new-id choice and the column's length limit with no extra code. A save with nothing to write should also be refused cleanly rather than treated as a failure.

Right now RecordEditor only keeps lists of controls (m_texts, m_boxes, m_longTexts, m_lookups, m_picture) so that the modes can make them read-only or editable. startNew, loadRecord and saveRecord are pure virtual, so every subclass fills and reads its own widgets and calls its own statements through RecordStatements::SaveResult. The other editors, contacts through CardForm and techniques, are moving to a shared RecordKind with a Values map, read and save, and a SaveResult that includes Empty. The base editor should follow the same path, so that a subclass names a column and the base class does the rest.

My plan is to let each registration call take an optional column name and record the pair of control and RecordKind::Column in an m_bound list. The spec gets a pointer to the kind, which can be null. When the column is empty or there is no kind, bind does nothing, so editors that are not yet ported behave as before. If the name does not exist in the kind, that is a programming error, so I assert and then return quietly. The name field binds to kind->nameColumn. addLookup has to take the column before the optional buttons, and every call site will need to change to match. I would rather do that than add a separate setter per control type, because registration and binding happen together and cannot drift apart.

The type checks need care. LookupField and AmountField are probably QLineEdit subclasses, so any qobject_cast dispatch has to test for them before plain QLineEdit. A small isTextField helper leaves both out when I apply setMaxLength from the column's limit, because a lookup shows a name and not the stored value. On load, a lookup gets setId, an amount gets showStored so its value appears normalised, a line edit goes through FieldActions::showStoredText with the limit (which can widen the limit when the stored text is longer), checkboxes use FieldRules::flagIsSet, and long text uses setPlainText. I apply the picture last so that an unreadable picture is reported over a record that is already on screen. If the read fails outright, I show StoreMessages::lastFailure. If the record is just missing, I return silently.

On save, an AmountField falls through to the QLineEdit branch and writes its text, which seems correct. A checkbox writes a bool, the same as CardForm now does, rather than flag text. The picture writes pictureBytes(), so the stored bytes stay as they are unless the user picked another picture. startNew asks RecordKind::newId when the kind's editorIds is set, and reports a zero id. It also resets every bound text field through showStoredText with an empty string, so that a limit widened by an earlier long record goes back to the column's limit.

In Validate I add a case for SaveResult::Empty: it disables Validate and refuses without showing an error. This matches CardForm. write() and the header just switch their type names. The three methods stop being pure virtual so that subclasses can drop their own versions. Subclasses that still override them need checking, because they now replace the base behaviour.

Tests should check that a bound line edit gets the column's limit but a lookup or amount field does not, that a load followed by a save leaves every bound type unchanged, that an amount field shows its normalised value, that a picture the user did not change keeps its bytes, that ModeNew after editing a long record brings the limit back, that an empty save disables Validate, and that a duplicate name still shows duplicateMessage.